When the service is told to stop or shut down, the service manager hears nothing until the engine has wound down and stopped is reported. It should hear promptly that a stop is under way, with progress it can follow, so it does not give up waiting. The status reports ServiceMain makes also need to be observable in tests.

Today ServiceMain registers ServiceControlHandler through platform::RegisterControlHandler. It reports running through a local Report helper that only changes current_state and calls platform::ReportServiceStatus. On stop or shutdown, the handler sets the stop flag and tells nginx to quit. There is no stop pending state, no checkpoint and no wait hint, so the manager sees a running service that is silent until stopped. The handler pauses about 550 ms and the loop still has to finish a tick, so I give a wait hint of kStopWaitHintMs, 3000 ms: the pause plus one tick, with margin.

The handler now reports stop pending on the main thread while the worker reports stopped. Both must share one status record under one lock. Each pending report raises the checkpoint and accepts no controls, and once stopped is out, a late pending report is dropped. The header declares the handler's new behaviour, a StatusSeam holding the register and report function pointers, and SetStatusSeam, where nullptr restores the system pair. I also need kServiceStopPending in the platform header. Tests should record every report in order and check three things: running, then pending with a rising checkpoint and kStopWaitHintMs, then stopped; nothing after stopped; and controls_accepted set to zero while pending.